The soak report gives resident memory only at the start and at the end of a run. That mixes the one-time cost of building a session's pictures and buffers with any real growth over the run. I want the summary line to separate the two, so that a leak stands out from the normal warm-up.

Right now the summary printed by main formats RSS twice: rssStartKb, taken before anything runs, and rssEndKb. By the time the first scene has ended, a session has already allocated its pictures and buffers. So the gap between start and end is mostly that fixed setup cost, and a slow leak gets lost in it. The useful baseline is resident memory right after the first scene. I add a third field to SoakResult, also -1 when unknown, and set it in RunSoak where result.scenes first reaches 1.

Taking the reading inside the loop avoids another pass, and it goes through ResidentKb like the other two readings. If no scene ever finishes, the field stays -1, and the report prints -1 as it already does for unknown values. The format string and its arguments have to stay in order: start, then first scene, then end. A test should check that this middle value is filled in after a single scene and stays -1 when there are no scenes.